Opening a large profile only to read it costs more than it should. Every line becomes a string object in a list before any lookup happens, and each section's key list then grows one allocation at a time. Profiles with many playlist entries are common, and most of them are only read, never written. Please make loading and reading such a document lighter in memory and time. Values returned, section and key lookup, and the text produced by toUtf8() must stay exactly as they are, both before and after any writes.

Right now parse() keeps the decoded text in text_ and builds lines_ as a QStringList. Each entry is a QString::fromRawData view into that text, with a trailing '\r' dropped. To reserve the list, it first runs a separate pass over the whole text to count '\n'. reindex() then walks lines_, trims each line and records headers and keys. A Key stores a line index and the offset of '=' within the untrimmed line. valueOf() and keyName() read back through lines_, and toUtf8() joins lines_ with '\n' and adds a final newline.

The raw-data strings don't copy characters, but every line still costs a full QString object in a list, plus that extra counting pass. A document that is only read never needs any of this, because only writeKey() replaces lines. So I'll keep each line as a plain (start, length) pair into text_ until the first write. At that point a new materialize() turns the pairs into the same fromRawData strings as before, and then frees the pairs. I'll use offsets rather than stored QStringViews because offsets don't depend on where a buffer sits. Since text_ is never changed, a copied document's pairs still index its own copy correctly. I'm not making lines_ a list of views either, because writeKey() needs slots that can hold owned strings.

Two accessors, lineCount() and lineAt(i), hide which form is active, and reindex(), valueOf(), keyName() and toUtf8() go through them. In reindex() the '=' offset is now taken relative to the untrimmed view from lineAt(). That matches the old arithmetic against lines_[i].constData(), so the Key offsets don't change. While I'm in reindex(), each new section reserves room for 8 keys up front. A playlist entry's handful of keys then costs one allocation instead of several. toUtf8() builds its result directly: it reserves text_.size() plus one per line and appends each line and a '\n'. The output should equal the old join-plus-newline, and it is still empty when there are no lines.

There are edge cases to keep straight. materialized_ starts true, so a document that was never parsed keeps using lines_ as before. parse() clears both forms and sets it false. A second parse() after writes has to reset everything, and it does. materialize() returns early if it has already run, so repeated writes are cheap. Lines ending in "\r\n" keep losing the '\r' in the span length, just as before.

What else needs a look: every other member that touches lines_ directly, inside writeKey() or any remove or insert helpers. Those paths must either run after materialize() or switch to lineAt() and lineCount(). A leftover direct read on an unmaterialized document would see an empty list. The header also needs the new members and accessors.

Tests should pin down several things. Values and keyName lookups on a document that is only read. Exact toUtf8() output for an untouched document, including CRLF input and a missing final newline. The first writeKey() into an existing section, then into a new one, with toUtf8() checked after each. Reads of untouched lines after a write. A copied document read both before and after a write, to confirm it still resolves its own text.